Files and folders whose names hold non-ASCII characters are not handled reliably. When such a name is converted to a path, removing leftover working files or checking whether a backup is a second name of the user's file can act on the wrong name or fail. Every file operation should treat names the same way, so restoring works for any document name.

In this file, remove_file and same_file pass the std::string names straight to std::filesystem::remove and std::filesystem::equivalent. That relies on the implicit string-to-path conversion, which on some platforms (probably Windows) reads the bytes in the local narrow code page rather than as UTF-8. The rest of the program probably keeps names as UTF-8. So a document with accented letters could leave its working files behind, or be judged not to share a file with its backup. same_file quietly returns false on error, so a bad conversion would look like "no hard link" and not like a failure, and is_backed_up may then decide wrongly.

Rather than patching each call in its own way, I route every conversion through one shared pair of helpers in platform/names.h: to_path on the way in, from_path on the way out. The same switch is needed wherever the project builds a path from a string, including rename, weakly_canonical, lexically_normal, and the parent_path, stem and filename calls in other files. A test should use a non-ASCII document name and check that working files are removed and that a hard-linked backup is recognised as the same file.